The test JACK server fills up /dev/shm over repeated runs. Each server gets a fresh name, and JACK's server registry has only eight slots. A server that is killed instead of shut down cleanly keeps its slot, along with its shared memory and semaphores, until a server of the same name starts again. After enough crashed or killed runs, new servers no longer start and the recorder tests quietly skip. I want repeated and parallel test runs to keep working indefinitely. Each server should still be private to its test program, and what a killed server, client or fake-clock recorder leaves behind should be cleaned up.

Right now the JackServer constructor sets name_ from uniqueName("tarnveil-"), which is the pid plus a counter. No two servers ever share a name, so no later server ever reclaims an entry that an earlier, killed one left in JACK's registry. The registry has eight places in /dev/shm. Once enough dead entries pile up, jackd cannot register, and the construction fails. The test fixture in the rotter archives file catches that runtime_error and turns it into a skip, so the breakage hides as skipped tests.

The fix is to take names from a small, fixed set, so a new server reuses a dead one's name and takes back its place. I still need servers running side by side to never pick the same name. A lock file in /tmp would not release itself after a SIGKILL. An abstract Unix socket bound to a key derived from the name does release, because the kernel drops the binding whenever the holding process ends, however it ends.

So holdServerName walks slots 0 to 63, binds an abstract socket to "tarnveil-jack-server-tarnveil-N", and stops at the first successful bind. It returns the descriptor as a UniqueFd and writes the name. The header gains a nameHeld_ member for the descriptor. If the socket call fails, or no slot is free, it throws. The socket is opened with SOCK_CLOEXEC so jackd and the clients do not inherit the lock and keep it alive after this object dies. I compute the address length as offsetof(sun_path) + 1 + key size, so the abstract name has no trailing padding. The key is well below sun_path's size. Since name_ is now set in the constructor body, I drop the initializer and remove uniqueName's use here; whether anything else still uses it needs a look.

Reusing names only helps if stale state under that name is gone. removeLeftovers deletes /dev/shm entries starting with "jack_<name>_" and with "jack_sem.<uid>_<name>_". I run it before starting jackd, after a failed start, and in the destructor. The directory iteration and removals use an error_code, so a missing /dev/shm or a failed removal never throws, which matters especially in the destructor. Rotter::stop likewise removes faketime's shared memory and semaphore, keyed by the recorder's pid, because a killed recorder never cleans those up.

Since starting is now reliable, a server that fails to start should fail the test rather than skip it. The fixture's startServer should only skip when unavailable() reports missing programs, and should let a construction error propagate. The header comment should say the name is held, not unique, and that the destructor cleans /dev/shm.

For testing, I should check two things. First, that constructing and destroying several servers in a row, including after a server was killed with SIGKILL, keeps succeeding. Second, that two servers alive at the same time get different names. Afterwards, no jack_ or faketime entries for the freed names should remain in /dev/shm.